Other parts of the simulation, such as substance transport, need each network point's storage area in m2. Today those areas are worked out only inside the model's constructor, so nothing else can read them. Make them available from the network alone, without building or running a model.

Right now the DemoModel constructor starts areas_ with zeros. In the same loop over the reaches that fills conductances_, it adds kStorageWidth * reach.length / 2 to both end nodes. Afterwards it raises every area to at least kSmallestArea. The rule is sound, but it lives inside the constructor's private state. Any caller that wants the areas without a full model and its forcings and rain would have to copy the rule, and two copies can drift apart.

I'll move the rule into a static function on DemoModel that takes the DemoNetwork and returns the vector. The constructor will initialise areas_ from that function, and its loop will only build conductances. The behaviour stays the same. A point with no reaches still ends up at kSmallestArea, and a point touched by several reaches adds up its half-lengths. The header needs the public declaration, with a comment that the unit is m2. A test should compare the static result for a small network against hand-computed half-reach sums, including the floor, and check that model runs give unchanged levels.